The runner has no place to keep the window caption's score, lives and health settings or the sprite drawn at the mouse. Games that set these need the choices remembered while they run. Each new game should start from the usual defaults: score shown, lives and health hidden, the standard labels, and no cursor sprite.

RoomState holds per-run state such as viewCurrent and loadFile, the saved game a pending load reads. It has nothing for caption or cursor settings, so functions that set show_score, show_lives, show_health, the caption labels or the cursor sprite have nowhere to put their values. I am putting these fields in RoomState with in-class defaults: showScore true, lives and health false, the labels "Score: ", "Lives: " and "Health: ", and cursorSprite -1 for none. I am also adding a showScoreSet flag, because the caption probably has to tell an untouched default apart from a score the game turned on explicitly.

In-class defaults only cover a freshly built RoomState. If the same struct lives on across a restart, old values would leak into the next game. So I am adding a ResetCaption helper that puts the same defaults back. The game-start path still needs a look to make sure it calls this helper. A test should check that a restart brings back the defaults, including clearing showScoreSet.